When a picture view changes what it shows, it marks one bounding rectangle around both the old and the new content as needing repaint. This happens when the picture is replaced, when transparency is toggled, or when a drawing changes the key colour. Two small shapes far apart, such as two distant curves, make the whole area between them repaint. Each changed area should be invalidated on its own, so that only the pixels that really change get redrawn.

Today `setPicture` and `setTransparent` save `shownRect()` before the change, apply it, and call `repaintDevice(before | shownRect())`. `draw` builds a `region` from `surface.touched()`, widens it with `before | shownRect()` when the view is transparent and the key colour changes, and repaints that one rectangle. The `|` on QRect gives the bounding rectangle. So a small old picture in one corner and a small new one in the opposite corner invalidate almost the whole device.

The fix is simple: call `repaintDevice` once per rectangle instead of merging them first. In `setPicture` and `setTransparent` I invalidate `shownRect()` before the state change and again after it. In `draw` I invalidate the touched rect, and, under the same key-change condition, `before` and the new `shownRect()` as separate calls. Another option would be to build a QRegion, which also keeps disjoint rectangles apart. That would mean changing what `repaintDevice` accepts, though. Calling it more than once leaves its signature alone, and the update requests it makes probably get merged into a region by Qt anyway. An empty rectangle should be harmless, but it is worth a look that `repaintDevice` does nothing for one. While here, I reflow the wrapped `area` expression in `paintEvent` to match the formatting used elsewhere.

A test should place a small picture in one corner and set a new small picture in the far corner. It should then check that the area repainted is the two small rectangles, not their bounding box. It should also pin down that toggling transparency and changing the key colour during `draw` still repaint both the old and the new bounds.